Effect slots (the per-shape reverb slots and the room environment) keep their effects loaded while nothing plays. OpenAL Soft then runs them on every mix, so paused, stopped or finished channels still cost mixer time. When playback ends, the effects should ring out for their decay and then go idle, on both output and loopback devices.

Today the library thread looks at the channels, and when nothing needs feeding it sets L.waiting and blocks in L.wake.wait until a task, a kick or quit arrives. Otherwise it sleeps for nextLook's interval. Nothing tracks when the effects may rest. Putting a helper in the other files is not enough: someone has to notice play-state changes and someone has to keep time until the ring-out ends. In this file a channel that reaps to stopped is a play-state change, so reapChannel calls updateEffectActivity after queuing its end syncs.

On an output device the thread keeps the time. After each look it calls restEffects once untilRest has reached zero, and its sleep is bounded by the smaller of nextLook's wait and the rest time. The thread does not poll on a fixed tick, and it does not leave the rest to the next unrelated wake. L.waiting now means "no feed interval". It is set before any of the four waits and cleared after, even when only a rest deadline bounds the sleep, so threadWaiting stays true for an idle library. Loopback counts rendered frames elsewhere, so untilRest gives nothing there. A test should check that workingSlots drops to zero after the ring-out and that threadWaiting holds during it.